The on-screen keyboard, used by both the master keyboard window and the part window, always shows its captions in English: "Click Key", "Hold Note", "Hold Chord", "All Notes Off", "Note (Number)", and the "Key Shift" name of the scrollbar. This holds even when the application runs in Italian. The pitch names are hard-coded as "C/Do"-style pairs. The keyboard should follow the running language like the rest of the interface. The note readout should keep showing both names. The key names read aloud should keep their current per-language form.

Today the Keyboard constructor takes only the Midi, the NotePolicy and the client widget. It builds its check boxes, buttons and the note caption label from QStringLiteral English text. Pitch names live in a single NoteNames array of "English/Italian" pairs. PitchName picks one half by splitting on the slash, and NoteText prints the whole pair plus the MIDI number. The octave labels are built from a literal "C" followed by the octave number. The class has no idea which language the application runs in, so none of this can be translated.

The fix starts with the language. The constructor needs an int languageBase, the same value KeyboardAccess already receives (0 for Italian, 200 for English). I will convert it with Language::ofBase and translate each caption under the "Keyboard" context. Both callers, frmMasterKb and frmPart, construct the keyboard next to KeyboardAccess and already have state_.LanguageBase at hand, so they only need to pass it along.

For the pitch names, I'd rather not keep the slash-packed pairs. The translation machinery already maps English sources to Italian texts. So the array becomes English-only, each entry marked with QT_TRANSLATE_NOOP("Keyboard", ...) so the extractor finds it. The Italian "Do", "Do#" and the rest go in the translation file. PitchName then translates through Language(1) when italian is true and Language(2) otherwise. That keeps its explicit bool parameter instead of tying it to the running language, and callers rely on that. The slash-joined pair could have stayed with only the captions translated, but then the Italian names would sit in code while everything else sits in the translation file.

NoteText still has to show both names whatever the language, as "C/Do (60)". I will rebuild it from two PitchName calls joined by a slash. The octave labels should use PitchName(0, false) rather than a literal "C". That keeps them reading "C" as before, but from the same source as the other names.

KeyboardAccess has two related spots. The "Key Shift" accessible name gets translated under a "KeyboardAccess" context. keyName currently branches on languageBase_ == 0 to produce "Do# 4" with a space or "C#4" without. I can fold that into a translatable "%1%2" pattern whose Italian text adds the space, passing PitchName with the italian flag computed the same way. The caption of Label1[6] feeds Text1's accessible name, so that name follows the translation automatically.

Edge cases: note % 12 still indexes the array, so range behaviour is unchanged. Language(1) versus Language(2) must really give Italian and English respectively, which is worth confirming against Language::ofBase. If an Italian entry is missing from the translation file, PitchName(note, true) would probably fall back to the English source, and NoteText would show "C/C". The test on inline_pairs.txt has to grow: the new pairs are the twelve pitch names, five keyboard captions, "Key Shift" and the "%1%2" pattern, which takes the expected count from 62 to 81. Every row must still read exactly as the old Italian text did, so the spoken key names and the readout stay the same as today.